The last-error text is used as one shared global string, but models, skeletons and animations are loaded on more than one thread, so the reason a caller reads back can be another thread's failure. Each thread should read only the reason its own last failure left, and the parser headers should tell readers where to find it.

The rmv2 parser's header comment, and the comments on parseFileFromDisk and saveToDisk, promise a failure text in g_strLastError. Other headers and tests name the variable directly too. The player's applySelection clears g_strLastError before a load and then guesses at refusal from a zero frame count. The skeleton list is filled while other work may also run, so a shared string can be overwritten between the failure and the read. I want the reason kept per thread and read only through getLastError(), which already exists and is already used in places. The documentation then has to stop naming the variable. Otherwise readers keep reaching for a global that no longer tells them their own thread's story.

In this file only the comments change: the wording about failures now points to getLastError(). The parsing itself stays as it is. The same wording changes across the anim reader, variant-mesh loaders and model headers. Tests stream getLastError() in their failure messages. applySelection stops clearing the global and judges refusal by loadSkeletonAndAnimation's return value. A test should show that a failure on one thread does not show up in another thread's getLastError(). It should also check that a refused animation still reports its own reason in the player.